The closing test on the real X server reaches the end of the program by opening the "&Datei" menu and choosing "&Ende" through a shared menu-click helper. What it should check is the question about unsaved changes: its text, its buttons, and whether the window stays open or closes with each answer. The menu path is a separate concern, and it makes this test depend on the helper. The test should ask the window to close directly and read the outcome from that request. What it records about each box should also be simpler and easier to compare.

Today `TestClosing` calls `answerBoxes` before each attempt to end. That sets `m_answers` and restarts the 10 ms `m_watch` timer. It then clicks "&Datei" → "&Ende" through `MenuBarClicks::choose` and checks `window.isVisible()` to learn whether the program ended. Every box it answers is stored as a `Box` holding its text, its sorted button labels and its text format. The assertions index into `m_boxes` and compare each field on its own, including a separate check that the format is `Qt::PlainText`.

This test cares about what happens when the window is asked to close. It does not care how the menu bar gets there. I would rather call `window.close()` directly. Its return value says whether the close was accepted, so `!window.close()` replaces the "still visible" check after "Abbrechen" and after the refused save, and `window.close()` replaces the "not visible" check after "&Nein". This assumes that "&Ende" does nothing more than close the main window. I still need to confirm that in the main window code before I rely on it, and I will leave a short note at the call saying so. Mouse-driven menu choosing is still covered in the end-to-end test, which probably gets its own inline version of the clicks. With that, the shared `MenuBarClicks` helper may have no users left and could go. I still need to check that.

The `Box` struct is more structure than the assertions need, so I will keep two flat lists instead. `m_texts` gains one entry per box, across the whole test. `m_buttons` is cleared for each box and then sorted, so it always holds the buttons of the last box. To keep the plain-text guarantee without a third field, I add the prefix "(not plain text) " to any text that is not plain. A rich-text question then fails the comparison against the exact question string, and the comment that entries and file names are quoted as they are moves to where the text is recorded. Checking the buttons of the last box only is enough, because the three-button check comes right after the first box. The counts stay the same as before: 1 box after cancelling, 3 after "&Ja" followed by the refusal's "OK", and 4 after "&Nein".

The timer can start once in `initTestCase` instead of on every call. `answerShownBox` already returns early in some cases, and probably also when there is no active box or the box was already answered through `m_answered`. Because of that, a timer that ticks all the time does no harm between attempts. I should make sure that early return also covers an empty `m_answers` before `takeFirst` runs, since the timer now keeps running after the last answer has been used. If a box shows with no matching answer, `chosen` stays null and the box is rejected. That part is unchanged.

The modal boxes run their own event loop inside `close()`, so the timer still fires while each one is open and `close()` returns only after the answers are given. I will include `<QTest>` explicitly, because the file no longer gets it indirectly through the helper's header.

The test should still pin down several things. The exact German question must be plain text with "&Ja", "&Nein" and "Abbrechen". "Abbrechen" must keep the window open. The "Ł" entry must be refused before any file dialog, with the third box starting with "Die Datei wurde nicht gespeichert.", the entries unchanged and `recordListModified` still set. "&Nein" must close the window and leave the folder with no files.